The music test sources and the song builder no longer match the project's formatting: several lines run past the column limit, the song test includes its own header after system headers, and some initializer lists are laid out by hand. The sample-ROM test helper also keeps its own copy of the table of how many argument bytes each music command takes, which can quietly drift from the library's table. I want these files formatted consistently and the helper to rely on the library's table, with no change to what any test checks.

In the music ROM test file, a few lines are longer than the rest of the codebase allows. `block_size` is a one-line function, the `high` comparison in `MissingFileKeepsTheOldBlockMovedAndRebased` and the loop that checks the 32 untouched bytes at `0x610DA + 32 * 5` are each on one over-long line, and the `expected` image in `JumpTargetsBecomeAbsoluteWithinTheirChannel` is wrapped by hand, roughly one command per row. None of this is a bug. It is just noise whenever someone runs the formatter over the file, so I will let the formatter's layout stand everywhere.

The one spot that needs care is the `expected` initializer. Once the formatter reflows it, the bytes no longer line up one command per row. The comment "cut by the channel's end: left as written" still comes right before the final `0xF5, 0x09, 0x00, 0x10`, so the part that matters most stays readable. I checked that the byte sequence is identical: `0x01`, the `F6` jump to `s + 1`, the `F5 07` jump to `s + 0x33`, the `F6` jump to `s + 10`, `0x01`, then the truncated `F5`. It is still sixteen bytes, compared against `rebuilt` at `data`. Values and order must not change, or the test would be pinning something new.

The same pass covers the neighbouring files. The song test should include `music/song.hpp` first. The sample-ROM generator's private `arguments_of` switch can go, because it duplicates what `argument_count` from `music/song.hpp` already provides. If the library's table ever changes, generated channels will then still be made of whole commands as the library sees them. In `keep_old_block` I copy the header into a fixed-size array and rename `shift` to `move_by`. I also check capacity against `limit` before rebasing the addresses, and copy the data bytes straight from the old block pointer. The 16-bit modulo rebase itself stays as it is, with a comment explaining why it is enough.

For testing, nothing new is needed in this file. Every existing expectation should hold unchanged. That includes the moved-and-rebased check, where each differing byte must be the low or high byte of a word raised by 3, and at least one low-byte match must occur. If any of these tests fails after the reorganization, it probably points at the generator's switch to `argument_count` or at the reordering in `keep_old_block`, not at the reformatting.